FFmpeg calls our open callback, `MediaInput::open_request`, from C code. If anything in it throws, for example a failed allocation or a thread that cannot start, the exception goes through FFmpeg's C frames and the process dies. The open should fail with an error code instead, so playback reports a failure rather than crashing.

Today `open_request` is registered with FFmpeg and does all of its work inline: it reads `self` from `s->opaque`, parses the URL (including the "crypto+" form for AES-128 segments), and probably builds a Fetcher through `start_fetch`, which calls `std::make_unique`. Any of that can throw, and FFmpeg is C, so nothing may be thrown through it. The fix is to move the existing body unchanged into a new member, `open_fetch`, and make `open_request` a thin wrapper. The wrapper presets `rc` to `AVERROR(ENOMEM)`, runs `open_fetch` inside `guarded("open", ...)`, and returns `rc`. If the call throws, `rc` is never assigned, so ENOMEM comes back. I use the same `guarded` helper the fetcher's thread now uses rather than writing a local try/catch, so that logging stays consistent.

The wrapper needs `flags` as a named parameter so it can pass it on. `open_fetch` keeps the unnamed int, as before. I also need to declare `open_fetch` in the header. A test should make the fetch throw, for example by failing thread creation in the Fetcher constructor, and check that `open_request` returns `AVERROR(ENOMEM)` and does not terminate. It should also check that a normal open still returns `open_fetch`'s own code.